Half-to-even rounding is written out separately in several places. The hover panel's colour mixing, the grade scale and the quiz layout each have a private copy, and the quiz layout's copy uses std::nearbyint, which follows the FPU rounding mode. One shared helper should give the same result everywhere, whatever mode the FPU is in.

In the hover panel, mixChannel blends two channel values and rounds them with a file-local roundHalfToEven. That function floors the value, then adds one if the fraction is above 0.5, or exactly 0.5 with an odd whole part. The grade scale has an identical copy named roundHalfEven. The quiz panel's roundHalfEven just calls std::nearbyint, so its results depend on the current FPU rounding mode. All three are meant to round halves to the even neighbour, so one shared helper in common/rounding.h should replace them.

Here I drop the local function, include the shared header, and keep mixChannel's call and clamp to 0..255 as they are. I add a comment saying Windows' frames round halves to even. The grade scale and quiz panel switch to the shared name too. A test should pin the helper's behaviour: 0.5→0, 1.5→2, 2.5→2, negatives such as -0.5→0 and -1.5→-2, and non-half values rounding to nearest. It should also check a mixChannel midpoint between channels, for example 0 and 255 at t=0.5 giving 128. Probably it should also confirm that the result does not change under a non-default FPU rounding mode.